The application state object holds every window handle and screen variable as one flat list of fields: the main dialog, the browse, the picture window, the monitor, the evaluation screen and more. This makes it hard to tell which piece of state belongs to which window. The state should be grouped by window or feature, with every user updated, and behaviour left unchanged.

Today DIDAVERO::APPQUIT reaches MDIALOG and picdlg straight off the application object. It uses MDIALOG as the owner of the quit message box and for the IDATASAVE backup, and it destroys picdlg when lbild is set. The other units do the same with hBrowse, mondlg, cSeek, the inf* evaluation fields and so on. That flat layout is what makes ownership unclear. I am regrouping the fields into per-window members: mainWindow for MDIALOG, hBrowse and area, pictureWindow for picdlg and lshow, plus monitor, mainSearch, articleDialogs and evalScreen. Each access then names the window it belongs to.

This is a rename only. In APPQUIT the order of steps stays the same: ask the question unless an argument is given, destroy the picture dialog when lbild is set, run the backup only on Yes, and release the single-copy lock afterwards. lbild stays where it is. Every translation unit that touches these fields has to change with it, so the build is the main check. A test should still confirm that quitting with Yes runs the backup before the lock is released.